The Build test that checks every representative CFE against DGI's CFEDGI.xsd runs xmllint inline and filters its stderr by hand. Other tests now need the same schema check: new checks keep CFEs within the schema's limits, such as the latest date a CFE may carry. I want that xmllint verdict available to those tests as well, so each test stops re-implementing it.

Today the test builds the xsd path from TESK_SOURCE_DIR and starts xmllint through sys::RunProcess with --nonet, --noout and --schema, feeding the XML on stdin. It asserts that the run succeeded, splits stderr into lines, drops empty lines and the "- fails to validate" trailer, and then expects exit status 3 with a single complaint about the missing xmldsig Signature. Now that Build and CheckCAE enforce schema limits, more tests will want this same run. So I am moving it into the samples header as ValidateCFE, which returns a SchemaVerdict holding the exit status and the filtered complaints. The header gains includes for context, text and process.

One behaviour shifts. The test used to ASSERT that RunProcess succeeded. The helper instead returns exit_status -1 with the error message as its only complaint. The loop then no longer stops on a failed run: EXPECT_EQ(3, …) fails and the complaints matcher prints the message, so nothing is silently lost. The xmllint LookPath skip stays in the test. The test's expectations stay the same: status 3 and one Signature complaint for each sale.